Three things in the main window's behaviour have no test covering them. Pressing Enter while a settings drop-down list (for example the Model combo) is open should close the list. The status bar should show a command's Chinese prompt when a menu item is highlighted, and toolbar tooltips should show the command's short name ("建立新文档" and "新建" for New). Finally, the transfer test should only make progress because the face takes in the worker's posted wake-ups. Today it drives its own raw message loop, so it could pass even if the face ignored those wake-ups.

The face test suite has a table-driven test, EventsReachTheWorkspace. Each entry posts an input and then checks a predicate after pump(). It covers keys on the grid and the Read command. It does not cover an open combo list receiving Enter. I add an entry for that: focus the Model combo from view().Combo(Setting::Model), drop it with CB_SHOWDROPDOWN, and post VK_RETURN. The predicate is simply that CB_GETDROPPEDSTATE reports the list as closed. Enter is the case most likely to be taken by the frame's accelerator or dialog handling before the combo sees it, so it is the case worth pinning.

For the status bar and tooltips I write a separate test rather than a table entry, because nothing needs to be posted. I send WM_MENUSELECT straight to the frame with command id 57600 and the frame's menu. I then read pane 0 of the status bar, child id 59393, with SB_GETTEXTW and expect the long prompt. For the tooltip I send a WM_NOTIFY carrying TTN_GETDISPINFOW with idFrom 57600 and expect lpszText to be the short name. 57600 is probably the framework's "new file" id and 59393 probably the standard status bar id; both still need a check against the resources. The NMTTDISPINFOW structure and TTN_GETDISPINFOW need commctrl.h, so I include it. The handler must point lpszText somewhere that stays valid after SendMessage returns. If it only fills szText, the comparison against lpszText fails. I accept that, because the test should catch it.

The transfer test currently calls GetMessageW and hands each message to program.ProcessMessage itself. That bypasses whatever pump() does, and it blocks indefinitely inside GetMessageW, so the 20000 ms bound is only checked between messages. I replace it with MsgWaitForMultipleObjects with a 100 ms timeout on QS_ALLINPUT, followed by pump(). That way the loop re-checks the deadline at least every tenth of a second. More importantly, events can only reach the workspace through the same path the other tests use. If the face dropped the worker's posted messages, progress().endings would stay zero, the loop would run out the clock, and the ASSERT on TransferOutcome::Complete would fail. I add a short comment saying this.

Edge cases: the dropped list depends on the combo being a drop-down style and on the window being visible under the test fixture, so that may need a look if the entry flakes. The menu-select test assumes the prompt string resource holds both texts separated by a newline, in the usual convention. Whether that split is done correctly is exactly what the two expectations pin down.